When a door-frame wall data file or its item file has been hand-edited and holds a bad value, loading refuses it, but the user learns nothing about what is wrong. The reader stops at the first bad line, and nothing names the field or the value. The loader should report every fault in one message: the line, the field (with its side for the four side lines), the offending text, and why it is refused. A foreign file should be reported as a type mismatch. Either way the data must stay as it was, so users can fix the file.

Today `ReadLines` reads the seven lines after the marker with `fgets_scan_exact`, chained so that the first line that is missing or has the wrong count of values ends the read. After that it gathers the floats into a vector and rejects the whole body if any of them is not finite. `CMkqJsData::LoadData` returns `CheckBiaoShi(fp, kMarker, 1) && ReadBody(fp)`. `CMkqGfData::LoadData` does the same with `CJsBaseData::CheckBiaoShi` before handing the body to `G_MkqJsData.ReadBody`. Neither place says which field failed, and neither tells a foreign file apart from a damaged one, so a user who edited one number has nothing to go on.

Other readers in the project already use a `DataLines` reader. Its `ReadExact` checks a line against a list of `FieldRange` entries, one per value, and its `Finite` flags nan and inf by field. I'll use the same reader here, so these files report faults the way those readers do. The key point is to stop short-circuiting. Every call is combined with `ok &=`, so all seven lines are read and every fault is recorded. That way one message can list a bad door width, a bad wall thickness on one side, a line with an extra value and a short line together. The grids show one column per side, so a side's field has to read like "右 侧墙厚 t" and not just "侧墙厚 t". `FieldRange` carries its label as a `const char*`. I'll add a small `SideEntries` class that owns the twelve label strings and twelve copies of the ranges pointing at them. It must not be copyable, because the copied ranges would keep pointing at the old strings. The door leaf's bearing (`Lap`) has no grid, so it gets a wide-open range named by its place, "第7项". On the material line, `ZongJinGrade`, `GuJinGrade` and `ZhengQiYangHu` get `nullptr` and are not range-named. The scale line reuses `kMkqJsScale` for all eleven values.

The marker check and the message belong in one place shared by both loaders, so that the data file and the item file refuse in the same words. The two marker checks differ: the member `CheckBiaoShi(fp, kMarker, 1)` and the static `CJsBaseData::CheckBiaoShi(fp, kMarker)`. So I'll pass the check in as a callable to a new `CMkqJsData::ReadMarkedBody`. If the marker fails, it shows "文件类型不匹配 !". Otherwise it calls `DataLines::TakeFaults()` first, probably to clear faults left by an earlier read. If `ReadBody` then fails, it shows `IncompleteFileMessage(path)`. `kv::MessageBox` needs the platform services header.

Several edge cases need care. "1e39" overflows a float and scans as inf, so the message should report "inf", not the text in the file. "nan" written literally is reported as nan. A door type of 1e30 exceeds its bound. A concrete grade of 30.5 is not an integer. A line with one value too many and a line with values missing each need their own wording. The object must keep what it held on any refusal. I believe `ReadBody` already reads into a scratch copy, but that needs checking now that every line is read through to the end.

Outside this file, the `kv::slabwall::range` table needs the `kMkqJs…` entries used here with their labels and bounds. `DataLines` and `IncompleteFileMessage` need to be reachable from this file.

The test should load a body carrying five faults at once. It should assert a single message that starts with "数据文件不完整 : " and the path, followed by one line per fault in order, with the side named. Single-fault cases should cover the door bound, the bearing's -inf, the non-integer grade and the overflowing scale. After each load the body should be unchanged. For the item file, the same faults should be named once, and a data file given as an item file should get the type-mismatch message.